The UTF-8 to UTF-16 conversion takes ASCII and two-byte characters only 16 bytes at a time, even on processors that have AVX2. Text in Latin, Cyrillic, Greek and similar scripts is mostly made of those characters, so on modern x86 machines we give away speed we could have. With AVX2, conversion should take such blocks 32 bytes at a time. It should fall back cleanly when a block holds anything else, decline malformed input exactly as it does now, and produce output identical to the existing roads. The tests that compare every road should cover this one too.

Right now `utf8_to_utf16` picks the SSSE3 road when the processor has it. `by_two_byte_blocks` steps 16 bytes at a time. Each step either widens a pure-ASCII block or hands it to `two_byte_block`. That function checks that the block holds only ASCII, well-formed leads from C2 to DF and their continuations. It then builds units in two 8-lane halves and compacts each half with `gather_lanes`/`lane_counts` indexed by an 8-bit mask of sequence starts. Anything else goes byte by byte through `one_character`, and the tail goes to `bytewise`. Nothing uses 256-bit registers, so AVX2 machines do twice the steps they need.

I want a road that takes 32 bytes a step under `gnu::target("avx2")`, chosen first in `utf8_to_utf16` when `__builtin_cpu_supports("avx2")` holds. I'll cache that in a static, as `has_ssse3` does. Rather than copy the 16-byte loop for the tail, I'll turn the body of `by_two_byte_blocks` into a function that starts from a given `i` and `o`. The old entry calls it from zero, and the wide road calls it once fewer than 33 bytes remain. The store-shuffle-advance step repeats, so I'll pull it into a small always-inline helper that both widths share.

The hard part is compaction. A 32-bit start mask can't index a table, and AVX2 has no cross-lane byte shuffle that would help. So I'll keep the existing 256-entry tables and compact four 8-lane pieces. The trap is that `_mm256_unpacklo_epi8`/`unpackhi` work per 128-bit lane. The low result holds bytes 0–7 and 16–23, and the high result holds 8–15 and 24–31. The order of the four stores must therefore be low lane 0, high lane 0, low lane 1, high lane 1, with mask bytes 0, 1, 2, 3 in that order. AVX2 has no unsigned byte compare, so for the threshold masks I'll test whether `max_epu8(x, b) == x`. The two-byte test works on zero-extended 16-bit lanes, so a signed `cmpgt` against 0xBF is sound there. The checks match the narrow version. No byte may be E0 or above, every lead must be C2 or above, and the continuations must equal the leads shifted left by one. A lead in the last byte is left for the next step: its start bit is cleared and `i` advances by 31. Reading `next` at `p + i + 1` needs 33 bytes readable, hence the `i + 33 <= n` bound.

When a 32-byte block fails, I'll handle its first 16 bytes the way the narrow road would. If that half has high bytes and `two_byte_block` accepts it, I'll continue. Otherwise I'll copy the ASCII prefix with `ascii_block` and read characters with `one_character` until I pass 16 bytes or reach ASCII, declining on malformed input. That probably mirrors the existing slow path, and I should check that it does. The fallback costs a little when characters of three or four bytes appear, but it keeps the behaviour the same on every road.

Beyond this file, `Utf16Road` needs a new `wide_blocks` value. `utf16_road_available` has to report it only where `VESSA_UTF16_SSSE3` is defined and AVX2 is present, and `utf8_to_utf16_by` has to dispatch it, falling back to `bytewise` otherwise. The header comment should mention the 32-byte steps, and `<immintrin.h>` must be included for the AVX2 intrinsics.

The tests already hold every available road against the bytewise reference. Both the placement test and the fuzz check need `wide_blocks` added to their lists. The lengths in the placement test should go past 70, to 100, so that a character lands at each offset within one and two 32-byte steps, at the 33-byte boundary, and in the 16-byte and bytewise tail after it. Cases within two-byte text, where a lead falls in the last byte of a block, pin down the carry of the final lead.